The recorded-run record and its reader carry `first_frame_at_ns` and `frames`, and the reader refuses any run file that lacks them. Nothing appears to need those two values. The run record should hold only what is used: when the window was shown and ended, whether it could idle, and its timers. Dropping the requirement lets leaner recordings load.

`RecordedRun` currently holds `shown_at_ns`, `first_frame_at_ns`, `ended_at_ns`, `frames`, `idle_allowed` and the per-timer entries. `ReadRecordedRun` returns nullopt unless all four of shown, first-frame, ended and frames keys are present, along with at least one timer name. It then builds the struct by aggregate initialisation, casting `frames` to uint64. The first-frame time and the frame count look like dead weight. This sits alongside other small simplifications, such as one-line wrappers folded into their callers and an options struct replaced by plain arguments. I would still search the project for readers of these two fields before dropping them. I would also check any writer or fixture that emits them, and whether it should stop.

I am removing both members and both key checks. The initializer shrinks to shown, ended, idle, then the empty timer list. Because aggregate initialisation is positional, the initializer has to follow the new member order exactly. Otherwise `ended_at_ns` could silently take a wrong value. `idle_allowed` still defaults to false when absent, since a missing key reads as zero. A test should load a file without first-frame or frames keys and get a run back. It should also confirm that a file missing `shown_at_ns`, `ended_at_ns`, or every timer still yields nullopt.